The supervisor window's tests leave several behaviours unchecked. Nothing tests that pressing OK with a start folder where no file can be written keeps the old menu file whole, shows error 75 and leaves the window open. Nothing tests that a menu saved while the reward is "Av" leaves out the picture, even when a picture was picked. Nothing tests that "Ny" on an empty list clears the picture's name and folder but keeps the count. The count test also sets the value directly instead of stepping it as a user would. These tests should cover all of this, on every machine.

Today the supervisor window tests check a failed OK only when the target is blocked by a folder named kelvu.ini. After that folder is removed, the test clicks Command3D2 again and expects a clean save with endStatus 0. There is no check for the other failure a supervisor can hit: a start folder where nothing can be written, while an old menu file is already there. The dialog tests had tried this case by setting folder permissions and probing for a write. The check was then skipped whenever the system did not enforce them, for example for an administrator. So on many machines the case was never checked.

I want a check that runs every time. The dialog and menu file tests now use a FolderLock scope guard, and I will use the same one here. It must report locked(), and the test should fail loudly if it does not, rather than skip. Before that scope I write "gammal meny" to kelvu.ini in the home folder, and inside it I click OK. I then expect a second error with number 75, no endStatus, and the file unchanged once the lock is released. The list should still hold spel.exe. The existing step, where OK succeeds once the way is free, follows afterwards, so the retry path is covered too.

For the reward picture, pickingAPictureFillsFolderAndName already shows that picking moln.bmp fills Label8 while Label5 shows folderText of an empty string. It never shows what that means for the file that gets written. While "Av" stays chosen, the saved menu should carry no picture lines. I will set the count to 1, add spel.exe and save as "utan" through the Form4 dialog. Then I compare the whole file byte for byte: the count, a 0, the quoted exercise name, the quoted folder text and a final 1, with no picture name. A full comparison catches extra lines as well as missing ones.

In nyKeepsCountCardTypeAndRewardChoice the last step claims that "Ny" on an empty list only empties the picture. But no picture had been picked, so the claim was not really tested. I will pick moln.bmp first and confirm Label8 shows it. After SSCommand4, Label8 and Label5 must both be empty, ListedCount must be 0, and Label3 must still read "2". The last check makes the "keeps the count" part of the test's name true for this path as well.

In countSnapsBackBelowTheListedCount, the steps to 2 and to 1 are meant to act like a user moving the scroll bar. I will switch them to stepCountTo. It probably drives the value in single steps, so the snap-back logic sees the same events a user's click would cause. setCount stays in use where a count is simply needed, as in the new save check. The expected values stay the same: 2 is accepted, and 1 snaps back to VScroll1 at 2 with Label3 showing "2".

FolderLock.h has to be included in this file. Any helper behaviour I rely on, such as stepCountTo and folderText's output for an empty path, is worth a quick look in the test support code before I run the tests. I also need to check that nothing else in these tests still assumes the old permission-based approach.